The shared program state is mixed in with the game-flow logic. That includes the global QVglob record, Config, DealChoices, Texts, Hooks, the step-control visibility helpers, menu-state updates and the text routines. All of it sits under game/ in the game namespace. Network, table and dialog code have to reach into game for plain state, which tangles the layers.

The shared state and its helpers should move into their own module and namespace. Game flow, network and UI code should then refer to that module directly. Session-reset and board-display behaviour must stay exactly as it is.

This file holds the session flow: ResetSession, ResetTableDisplay, StartAutomaticDeal, StartConditionalDeal, ShowFinishedBoard and ShowNextBoardButtons. Today it gets Glob, Config, Hooks, Texts, DealChoices, kMaxBoards, StepControl, setStepVisible, setStatusText, UpdateMenuStates, ClockSeeds/DealSeedsFromClock and HandText without any qualifier. It can do that because they all sit in quorvel::game next to it. It includes them from game/config.h, game/qvglob.h, game/table_hooks.h and the other state headers.

The state headers are moving to a state/ directory and a quorvel::state namespace. Once they do, none of those names resolve from quorvel::game. This file stays in game with neighbour_services.h. Both its includes and its name lookups have to follow the move.

I could pull in the whole namespace with one using-directive. That would blur which names are state and which are game flow, which works against the point of the split. I'll add using-declarations only for the names touched constantly: Config, Glob, Hooks and Texts. Everything else I qualify as state::, including DealChoices, kMaxBoards, StepControl and its enumerators, setStepVisible, setStatusText, UpdateMenuStates, QVglob, ClockSeeds, DealSeedsFromClock and HandText. The network and table files do something close to this, with using-declarations for Glob, Hooks, StepControl and, in one of them, Net. The restricted-deal dialog file, which stays in game, uses the same four declarations as here. Keeping them aligned makes the convention readable. Qualifying every StepControl inside the initializer lists makes the lines long, so those loops get rewrapped. The two-argument call to engine::ApplyDealChoices also needs splitting across lines.

The logic itself must not change. The GamePhase values stay -1 on reset and 0 on display reset. Boards are still numbered i + 1 over kMaxBoards. BoardCount is still clamped to 1..kMaxBoards from BoardsToDeal. Tries is still max(DealAccuracy, 1). The automatic deal still sets 8 boards with dealer and vulnerability choice 4. MessageTexts indices 4, 5, 78 and 79 stay the same, as does the "Ready for deal" status. The one subtle point is lookup. Any unqualified call that used to find a game-namespace function must now either be qualified or really live elsewhere. WriteLogOfRunningSession, WriteTeamSessionLog, EngineOptions and Engine are still used unqualified. I need to check that each of them is declared in game or reached through an include other than the state headers, so the compiler isn't silently relying on argument-dependent lookup.

Other files have to change as well. The network session code and the table code swap game:: for state::, the restricted-deal dialogs add state:: qualifiers, and all of them point their includes at state/. The headers themselves need moving and their namespace changing. The build's source lists need updating, and any remaining include of a game/ state header anywhere will break. A project-wide search for the old header paths and for `game::Glob`, `game::Hooks` and similar is worth doing.

On testing, this is a move, so the main check is that everything compiles and links with the old headers gone. On top of that I'd want a test that calls ResetSession and ResetTableDisplay against a stub Hooks. It should assert that GamePhase, BoardNumber, the BoardNumbers sequence and the step-control visibility afterwards match the current behaviour, including the OneHandPlay branch. A StartAutomaticDeal check should confirm BoardCount is 8 and that the deal choices are set as before.